Two GUI tests that close the program's message box with Enter are flaky. Right after the box appears it sometimes ignores the keystroke, so the program keeps running and the exit wait fails or times out. Both tests should get the box confirmed and the program closed with exit code 0 every time, so that CI failures reflect real bugs and not timing.

Right now each of the two tests finds the dialog with waitForDialog, checks its title, sends a single "key --window box Return" through ProgramSession::xdotool, and then calls session.waitForExit(). The cause is that a box can be found and mapped before it accepts keyboard input. If the one Return arrives too early it is lost, and the program never leaves. A fixed sleep before the key would only move the race. What I want is to keep pressing Return until the process state is QProcess::NotRunning, and session.waitFor already polls a predicate, so I'll use that. I'll put the loop in a small helper next to waitForDialog so both tests share it and still compare the exit code to 0.

A Return sent after the window has gone does no harm. The xdotool call simply fails, and the predicate returns true. If the program never exits, waitFor's own limit should end the loop, though I still need to check how that limit behaves. The tests should pin down that both paths exit with 0 and keep their log checks. Session isolation is changing separately in the other files: a per-session program name and a private XDG_RUNTIME_DIR.